The simulated minilogue xd absorbs every control change it receives and sends nothing back. A real unit can be set to echo incoming CCs. The simulator should be able to do the same when asked, and stay silent by default, so tests can exercise echo-dependent paths.

Today `sim.receive` applies an incoming controller event to the edit buffer (CC 5 probably maps to `editBuffer[17]`) and never pushes anything onto the outgoing `sent` list. Tests around the endpoint and listeners now decode what the synth sends unasked: CCs, program changes, notes and clock. An echo of received CCs is one more unasked message the real hardware can produce, and the simulator cannot produce it yet. I am adding a public boolean, `echoControlChanges`, that defaults to false. I am not adding a constructor option or a global-parameter emulation, because tests want to flip it mid-run.

When the flag is set, the echo must carry the same value that was just stored. It must also still update the edit buffer. The test should pin down four things. With the default, a CC produces no output. With the flag set, a CC produces exactly one sent message. That message carries the received value (78). The edit buffer at offset 17 holds that value too.